When the award list or the participant list is empty, the draw window gives the wrong message. With no award at all it says every award has been drawn. With no participants it says it is ready, and rolling does nothing. The operator gets no hint of what to fix. Also, under the one-win rule, an award with more places than people left still lays out slots for every place and rolls empty ones. The window should say plainly that there is no award or no participant, and start, space and rolling should do nothing in that state. An award with more places than people left should draw everyone left and then report that everybody has won.

Right now DecideDrawState has two early exits. One fires when there are no candidates and winRule is 1, and it gives AllWon. The other fires when no award has places, and it gives AllAwardsFull. It knows nothing about empty stores. With both stores empty, "no award has places" holds, so the prompt reads that all awards are drawn and space opens an empty winners list. The old test pinned exactly that behaviour. With an award but no participants, the state is Ready: the roll runs, draws nothing and leaves Ready on screen. Neither message tells the operator to go add awards or people. The quota also comes straight from ComputeQuota on total minus drawn, so five places with two people left means five slots.

The fix starts with two new Prompt values, NoAwards and NoParticipants. Each gets a text that points to the right management screen. DrawStateInput gets two flags for them, and UpdateDrawState fills the flags from the record counts of the award and person stores. It does that under a CurrentStoreKeeper so the selected alias and record are not disturbed. These checks go first in DecideDrawState, before the AllWon and AllAwardsFull checks, so an empty store is never mistaken for a finished draw. I could instead have inferred "no participants" from candidateCount being 0. But candidateCount is also 0 once everyone has won, and those are different situations that need different prompts. Counting store records is the honest test.

Under winRule 0, the remaining places get capped at candidateCount before ComputeQuota. A roll then lays out only as many slots as there are people. If no candidates are left while places remain, the state is AllWon, the same end as under winRule 1. This check goes after the AllAwardsFull check, so a truly finished draw still says that.

Several other places have to follow. PromptFromCaption must recognise the two new captions, or the space handler would read them as None. That happens to do nothing too, but it should be explicit, so HandleSpaceKey lists both as no-ops. ShowCurrentAward must leave the prize line, the "正在抽取" line and the "共…名 已抽取…名 还剩…名" line empty when there is no award. Otherwise it builds them from an empty record, showing an award with no name and nonsense counts. The prize picture should also not resolve to a file named just ".jpg".

The existing test EveryCandidateWinsAboutEquallyOften uses ten people and a second award that draws 20 per roll out of 1000 places. Under the one-win rule its quota would now shrink to ten, which defeats its purpose. So it should set up the several-wins case, and its comment should say why.

For tests, I'll write one shared helper that, for each empty-store case, checks several things. The prompt must equal the expected text and that text must not be empty. With no award, the caption lines must be blank and no Prize/.jpg may exist. Space and StartDraw must start no roll and show no name slot. The winners list must stay closed and the prompt must not change. No drawn count may rise and the banner must stay empty. The close button must still end the draw. I'll run the helper for no awards, for both stores empty, and for no participants under both win rules. A separate test covers two people left for five places. It checks a quota of 2, slot 2 visible and slot 3 hidden, a drawn count of 2, both people recorded as 二等奖, and the AllWon prompt. After that, StartDraw must not roll again, and space must open the winners list.